The test programs still let a write to a pipe whose reader has left raise SIGPIPE, while the program itself now ignores that signal. Tests of exporting to a FIFO or pipe should see the same EPIPE failure the program sees, instead of the test process being killed.

The shared test main sets Qt's offscreen platform and builds a QApplication, but it leaves SIGPIPE at its default action. The export code no longer blocks SIGPIPE around its own writes. It counts on the program ignoring the signal, so that a write to a pipe whose reader left fails with EPIPE and WriteStream reports that the reader closed it. Under the tests nothing ignores the signal now, so such a write would end the whole test binary rather than produce the error the tests want to check.

I mirror the program and call std::signal(SIGPIPE, SIG_IGN) at the top of main, before anything else, and include <csignal>. Restoring a per-thread mask inside the tests would only bring back what the export code dropped. A test should close the reader of a FIFO mid-export and expect the export to fail with its error message while the test binary keeps running.